Saving a stock entry (ingreso) fails when the code generator keeps handing back a code that another station has already saved. The save redraws, gets the same taken code again, and gives up after a few attempts. The user loses the entry even though free codes exist just above the taken one. A taken code should never be offered again: each retry should land past the last code found taken, keeping the same prefix. The save should only give up after ten taken codes in a row, and then it must write nothing.

Today `almacen::guardarIngreso` takes a draw callable that yields the next document code. When the header insert hits a code that is already saved, it calls the draw again and tries whatever comes back. The current tests pin that down. A draw that answers the taken code three times and then a fresh one is called four times. A draw that always answers the taken code ends in a `db::Error` after eight calls, with no new rows in `MovAlmacen`. In the "taken meanwhile" test, a second collision is deliberately not hidden.

The trouble is that the draw is not guaranteed to move forward. If its counter is stale, or another station is ahead of it, it can keep answering the same taken code. Redrawing then only repeats the collision until the retry budget runs out, and the user loses the entry. The number the save needs is right there: it just found a code taken, so the next free candidate must be above it.

I want each retry to still ask the draw, but never to accept a code at or below the last one found taken. The save should keep the three-character prefix and step the seven-digit numeric tail past the taken one. I prefer this to simply raising the retry count, because more redraws of a stuck generator still produce the same code. I also prefer it to dropping the draw entirely, because a healthy draw can still jump ahead on its own. I am raising the limit to ten taken codes in a row. After that the save throws and writes no header, so a runaway loop cannot happen.

Testing the limit gets harder once the save moves forward on its own. With real data I would need ten consecutive taken codes past the draw's answer. So `guardarIngreso` should accept an optional executor for its stored-procedure calls, with `compras::ejecutarLlamada` as the normal path. A test can then make `usp_Log_MovAlmacenMant` throw a duplicate-key `db::Error` (2627) every time and count the calls. That parameter has to be threaded through wherever the calls are issued now. Existing callers should keep working through a default.

The first test should save nine real codes and then use a draw that always answers the first of them. It should check three things: the draw is called ten times, the result shares the prefix of the ninth saved code, and its numeric tail is exactly one more. The new document must have its single `MovAlmacenD` line. Then, with the header call always rejected, the save must throw after exactly ten header calls, and the `MovAlmacen` count must not change.

The "taken meanwhile" test has to flip its last expectation. A draw stuck on the old code no longer throws. It produces a code greater than the one saved just before, and the old document's line count stays as it was. One edge case worth a look is the tail overflowing past seven digits. Another is comparing codes as strings. That comparison holds only while prefix and width stay fixed, which the zero-padded format should guarantee.